The resource bounds of the RAR reader (self-extractor search range, RAR 5 header size, largest dictionary, volume re-asks, link restarts, kept link target) sit as private constants in one header. Other code and tests should be able to see and reference the engine's limits together in one shared place.

This header currently defines kMaxSfxSearch, kMaxRar5HeaderSize, kMaxDictionary, kMaxVolumeAsks, kMaxLinkRestarts and kMaxKeptLinkTarget alongside the Entry struct. The archive code uses them for the SFX scan loop, the RAR 5 header-size check, the dictionary refusal and window sizing, the volume callback loop, link restarts and KeepingSink. The test for volume asks compares against kMaxVolumeAsks. Elsewhere, limits such as the temp item name length and the mail limits are moving into engine/api/limits.h. These RAR bounds should live there too, under the limits namespace, with a Rar prefix where the names would be ambiguous beside other formats (kMaxRarSfxSearch, kMaxRarDictionary and so on). kMaxRar5HeaderSize is already specific, so it keeps its name.

I drop the block from this header. Every use in the archive source gets qualified with limits::. The volumes test includes limits.h and checks that asked equals limits::kMaxRarVolumeAsks. The values must stay exactly as they are, for example 4u << 20 for the SFX search and 256u << 20 for the dictionary, so that behaviour does not move. A test that pins the ask count to the constant itself is not enough to catch an accidental change to that value.